Two places in the engine take the pages of a fresh buffer at setup by storing to one byte per page: the CPU frames (feedback and last output) and the offset cells. Each carries its own copy of that loop and its own 4096 page size. There should be one shared routine, so both cannot drift apart in step size or in the volatile store.

Right now `allocCpuFrames` calls a file-local `touchPages` on `fFeedback` and `fLastOutput` right after `adviseHugePages`. That routine writes zero through a volatile `std::uint8_t*` every 4096 bytes, so each page gets its fault and clearing at instantiate time and not during the first frames. `useOffsetCells` in the other file does the same with its own `kPageBytes` constant and an inline loop over either the byte cells or the `uint16_t` cells. The two copies match today only by luck. I'm moving that loop into a single helper beside `adviseHugePages`, in the huge-pages header, because it belongs with the other page-placement advice. Both callers will use it: the offset-cells file takes the header, and this file probably already has it for `adviseHugePages`.

The helper should take a `void*`, since the offset-cells caller passes either kind of cell pointer. The store must stay volatile, because calloc'd bytes are known to be zero and the compiler could drop a plain store. The stores still write zero, so the frames stay black for the first blend. A size that is not a multiple of the page size still gets its last partial page, because the loop runs while the offset is below the size. A test should check that a freshly allocated frame buffer still reads all zero after its pages are taken, including at a length that is not a page multiple.